The main window only catches up when the day changes or after one of its own dialogs stores an entry. When another program writes to daten.mdb, the full list, the day window and the detail panel go on showing old data until the user happens to trigger a refresh. The window should follow the file as well as the day, so that another program's changes appear within a second or two. An entry that is shown should stay shown and selected unless it is gone. While a modal dialog or message box is open, the window should wait and catch up once it closes.

Today frmGedenkbuch listens to core::Uhr::datumGeaendert and rebuilds itself on a new day. It counts its own modal dialogs and message boxes in modalOffen_, through dialogZeigen, hinweis, frage and modalOffenBeenden. When the day changes while one of them is open, it sets tagNachholen_ and runs tagWechseln when the last one closes. Nothing watches the file, so another program's writes stay invisible until auffrischen runs for some other reason. The window's own eventFilter also catches clicks and year key presses on the detail fields, which it collects through detailfeldflaechen.

I want one path for both triggers. The window keeps the file's data version that the lists show in stand_. That is an optional, because nothing has been read before the first refresh. A QTimer calls dateiAnsehen every second. That costs a read of the file's header, and when the version differs from stand_ the window catches up exactly as it does on a new day. I could watch the file with a file-system watcher instead, but a one-second look is cheap. It also repeats on its own, so a new day or a change that arrived while a message box was open is picked up without any bookkeeping about when the box closed. dateiAnsehen also runs when one of the window's dialogs closes, so the user does not wait up to a second after saving.

Because the timer keeps looking, I no longer need to count modal windows myself. nachholenWennFrei can probably ask whether any modal dialog or message box is currently open. If one is, it sets nachholen_ and leaves the work to a later tick. Then hinweis, frage, modalOffenBeenden, tagWechseln and the counter can go, and message boxes raised anywhere are covered, not only those routed through the window. dialogZeigen stays, because it is the place that calls dateiAnsehen on close.

Catching up must keep the shown entry shown, with its line selected and the commands as they were. It must fall back to the rest state when another program removed the entry. The existing eintragNichtLesbar already refreshes only when the record is gone, not under another program's lock, where a refresh would just wait again. I need to check that a timer tick under a lock does not turn into a stream of message boxes. A day change and a file change in the same tick should produce a single rebuild.

Other code moves with this. Detailfelder becomes a QGroupBox that installs its own event filter and emits feldAngeklickt and jahrGetippt. frmGedenkbuch connects those in ereignisseVerbinden, and it drops its eventFilter and detailfeldflaechen. Since the panel is now a Qt child of the window, detail_ becomes a plain pointer. Form_Load no longer sets the panel's background, because Detailfelder sets farben::rahmen itself. The Uhr connection and the timer are set up in the constructor. I am also splitting the window's code into frmgedenkbuch_anzeige.cpp, frmgedenkbuch_nachholen.cpp and frmgedenkbuch_befehle.cpp, and grouping the header's declarations to match.

A test should open a second store on the same file and add an entry. After a tick, the list should contain the new entry. With an entry shown, a change to another record should leave that entry shown and selected with the commands enabled. Deleting the shown entry from outside should put the panel in the rest state. With a modal dialog open, no rebuild should happen until it closes. A day change during an open message box should still be caught up afterwards.